Importing a large QTI 1.2 file builds the whole document as one tree, so a big bank can run into the tree limit or use far too much memory, while Moodle XML is already read question by question. QTI 1.2 items can sit below sections rather than directly under the root, so the current streaming can't serve them. QTI 1.2 imports should also be read record by record.

Today ParseXmlElements streams only the direct children of the root. The builder treats open_.size() == 2 as "a streamed element just closed", pops it from root_.children and resets nodes_ to the count saved when that child opened. It also drops any text sitting directly under the root. That works for Moodle's quiz/question layout. It does not fit QTI 1.2, where items are found with FindAll anywhere under questestinterop, probably inside section or assessment elements. So ReadQti12Document still calls ParseXml and keeps the whole file in memory.

I'll make the streamed element a name the caller passes in. Each element with that name below the root, and not nested inside another one of the same name, begins streaming. I record its open depth in streamedOpen_. When it closes, I pop it from its actual parent and pass the depth to the visitor. Because items nested inside another item stay part of the outer item, FindAll's behaviour for nesting is kept close enough. Moodle then filters on depth 1 to keep its old meaning. Text outside the streamed elements is now held like any other node, since the old special case for text no longer fits. That text still counts toward the totals, so I need fixture files that prove both limits hold: four million elements inside one item, and many category questions that reach the streamed total.